The job monitor's tests cover only ordinary users looking at their own one-off jobs. Nothing exercises an administrator, who should see everyone's jobs, or a periodic job waiting for its next run. The monitor's reading of the job list is also being tightened: it now reads the periodic and kept flags, and a boolean periodic flag should show as periodic. The test setup needs an administrator account and a scheduled periodic job, so that both cases are checked against a real job server.

Today the fixture builds the job store from just a database path. It gives passwords to ZHANGWEI and LIXIA and creates four jobs: a finished one with its PDF, one whose output lies outside the report folder, a queued one, and LIXIA's finished job. No user is an administrator and no job is periodic. So the monitor's administrator view, the one that lists everyone's jobs, is never reached. Its handling of the PERIODIC column is never reached either, and `Truth` now accepts a boolean variant directly and no longer accepts "true" strings.

I build the store with settings taken from `FromEnvironment` and then override only `admins` to "WANGQIANG". Everything else stays as the environment gives it. I choose this over setting an environment variable in the test, which would leak into other tests. WANGQIANG gets a password so the tests can log in as him. For the periodic job I go through `AddJob` with a record that has `periodic` set, status `kJobScheduled`, and a `runTime` of 2026-12-20 08:00:00. It also carries an empty schedule "{}" and empty params "[]". I keep its number in `periodic_` next to the other job numbers.

One edge case: ZHANGWEI now owns one more job. Any existing test that counts his rows or expects a particular list probably needs a look. Tests should pin these points. WANGQIANG sees ZHANGWEI's and LIXIA's jobs. LIXIA does not see the periodic job. ZHANGWEI's periodic job is marked periodic and counts as waiting, shown as "等待执行", rather than as ended.